Killing the game at an unlucky moment can still leave the logbook wrong after recovery. Suppose an orderly end left the running month's row, and a later run finished that month but died before writing its row. Taking the offered recovery point then keeps the stale running row, so that month's entry is wrong or doubled. After any kill, the next start should have every month whose step had ended, and at most the month being written, with each month exactly once in the logbook. The save, the logbook and the recovery point should also work from a save directory of their own, with nothing written into the program's directory.

The existing tests cover taking a recovery point, a second crash, a point against the save file's age and a full disk. Random kills are tried only by the shell script under tests/games. None of them stops the game at a chosen write. A case can therefore slip through: an orderly end writes the running month as a row, the next run completes that month, and the run dies before the finished row lands. When `Hofbuch::einlesen` reads the book back, it cuts at `erste_ab`, the first row dated at or after the month the game goes on with. The running row sits just before that cut, so it survives, and the finished month's row later joins it.

The fix in the logbook is small. When the game is not new, `erste_ab` is above zero and the row just before it is marked `laufend`, I step `erste_ab` back by one. That row then goes along with everything after it, and the finished month's row takes its place. I'd rather do this than teach the writer to rewrite the row in place. The reader already drops rows after a cut, and a row marked running that precedes the resume month can only be stale. A new game is left alone because its book is started fresh anyway.

To prove it I want an exhaustive test, not a random one. `Spielstand::schreiber` and `Spielstand::syncer` are already the hooks for file writes and syncs, so I wrap them. An event fires before and after every write and every sync, but only on descriptors that resolve through /proc/self/fd to a path under the test's directory. The syncs are counted but not performed, because the next process sees the same file either way. I set `dateienSyncen` to true so the sync events happen at all.

A probe pass runs two runs of two months each, every run ended in order. It records the number of events and, for each event, how many months had finished before it. I assert there are more than 20 events, so the sweep really covers the point, the logbook row, the end's book and the save file. Then, for every event and for both "before" and "after", I fork. The child repeats the same runs and calls `_exit(0)` at the chosen moment. If it ever completes, it calls `_exit(1)`, so a child that was never killed fails the test and does not look like a pass. The parent restarts with Ja to the recovery offer. It derives the month count from `jahr` and `monat`, counting from March 2001, and requires it to be the finished count or one more. It also checks that the logbook reads exactly 2001-3, 2001-4, and so on, each month once.

The edge cases this pins down are the first write of a fresh run, the kill between the row's write and its sync, and the kill after the end's save but before the point is removed. The upper bound of one extra month covers a kill after the month's state is durable but before the counter in the test moves on.

Separately, I add a test for a save directory apart from the program's. I construct `Spiel` with two paths, step two months, drop the game as if killed, and expect TrevoSpielstand.wiederherstellen in the save directory. After recovering I expect "Mai 2001" and two logbook rows. After an orderly end the program directory must be empty and the save directory must hold only TrevoHofbuch.csv and TrevoSpielstand.bin. The file's header comment needs updating to list the new cases.